When two iris pictures are compared, the tool reports only a distance and a decision. There is no way to see why two eyes matched or failed to match. I want a picture that shows both unwrapped iris rings lined up at the rotation the comparison chose, along with where the template bits agree, differ or are masked out. It should carry a band giving the distance, the bit count, the rotation and the decision, so that a surprising verdict can be diagnosed by eye.

The header has a quality overlay and a band helper, but nothing visualises a comparison. The overlay needs more per side than a Canvas. It needs the grey picture, the pupil and iris circles, and the template, so I'll declare a small struct bundling those with a name. The header then has to include the circles, grey and iris_code headers. I'll keep the template as a non-owning pointer, because the caller already holds it. Each template column becomes kMatchColumnWidth pixels wide, so the ring and the bit rows share an x axis. B's ring is turned by the comparison's rotation, converted to whole columns, so that the two rings align column for column. The bit rows use the same shift.

An edge case is the column index after shifting. It has to wrap around the template's angle count, and masking with kCodeAngles − 1 assumes that count is a power of two, which I should check. A rotation that isn't a whole step rounds to the nearest step. A test should pin down the canvas size and check that B's ring is shifted by the rounded step. It should also check the colours: grey where either mask drops a bit, white where the bits differ, black where they agree. Finally, the band text should match the comparison. The test's pixel-reading helper probably belongs in shared test support so the new test can reuse it.